Several GUI tests save screenshots when the TESSALUNA_SHOTS or TESSALUNA_CAPTURI environment variables name a folder. That picture-taking has nothing to do with checking behaviour and only clutters the tests. The suite should only verify behaviour and never write image files.

In this test file, imaginileDialogului exists only to take pictures. It skips unless TESSALUNA_SHOTS is set. Otherwise it creates the folder and writes some settings with ScrieSetari. It then shows TEditorConfigGlobal and saves a grab of the dialog. It opens the cbMedieDiploma popup, waits 300 ms and saves that window as well. It checks nothing beyond the window being exposed and the saves succeeding. Trimming it to pure asserts would leave nothing worth keeping, and the colour checks above it already cover what the dialog draws. So I delete the whole slot.

The same clean-up applies to the other tests that save images. The page and editor-tab grabs and the printed-certificate copy lose their TESSALUNA_SHOTS branches. Their assertions stay as they are. In the list-of-pupils test, the TESSALUNA_CAPTURI branch also adds two pupils and reloads the list before saving. That branch goes too. The slot is renamed grupurileDialoguluiAfisat, and its comment now says what it verifies: the dialog as the user sees it shows the groups that hold editors. A slot declaration in a class body has to match its renamed definition. I should also check that no script still sets these variables.